The routine that writes one row of the collector script spells out every section by hand. Each of the six sections (surveys, competitors, products, barcodes, prices, users) repeats the same steps: the INSERT text, each field fetched and formatted, commas in between, and the closing parenthesis. Each section's columns and how each value is written are hard to read, and any new or changed column means copying that pattern again. I want each section's columns and value kinds stated once, in one place. The generated statements must stay byte-for-byte the same.

Today AppendLinha switches on the section. Each case writes its own "INSERT ... VALUES (" text, then fetches fields one by one from the query. Each field goes out in one of five ways. A number goes in as the database returns it. Text goes through AppendLiteral. The user's password is ciphered with util::CifrarTexto and then written as a literal. Dates go through AppendData. The price has its comma turned into a point and becomes NULL when empty. Every case ends with ");". The six cases differ only in their data: the statement prefix and a list of column names with a value kind each. All the variation is data, so it belongs in a table.

My plan has three parts. First, a small enum for the five value kinds. Second, a column descriptor holding the name, the kind and the separator written before it. Third, one row model per section: the prefix, up to five columns (the widest sections, prices and users, have five) and a count. AppendLinha then indexes the table by section, writes the prefix, loops over the columns and closes with ");". The per-kind formatting moves into one helper with a switch. That switch is the only place that knows how a number, text, password, date or price is written.

One alternative is a per-section builder function, or keeping the switch and factoring out a "comma plus value" helper. I prefer the table. It makes each section's column list readable at a glance, and a column becomes one line instead of two.

Keeping the output identical has traps. The first column of each section has no separator before it, so its separator is empty. The users section writes "," with no space before FLG_MULT_LOJA, unlike every other column. I keep that quirk in the column's separator rather than normalise it, since the collector side or existing tests may compare the script text exactly. The price must still become NULL when empty, after the comma replacement. COD_PRODUTO is quoted text in products, barcodes and prices, while the COD_ columns in surveys, competitors and users are bare numbers; the table must keep each one's kind as it is today.

Indexing the table by static_cast of the section means the table order must match the enum's values. I add a static_assert that the table has as many entries as kSecoesCompletas. That catches a missing section but not a reordering, so I still need to check that the Secao values run from zero in the order surveys, competitors, products, barcodes, prices, users. Column names become std::string_view. I need to confirm that FieldAsString and AppendData accept a string_view rather than only a const std::string& or a C string. std::array needs its include. The new types stay in an anonymous namespace, so nothing outside the file changes.

A test should generate one row for each section from a known query row and compare the whole statement text. It should cover the first column having no leading separator and the users row's "," before FLG_MULT_LOJA. It should check a price with a decimal comma becoming a point, an empty price becoming NULL, the password appearing ciphered, text with an apostrophe going through AppendLiteral, and dates in the collector's format.